The recorder's log and pictures leave three things unclear. When the kernel's calls are traced, a process that woke and slept again between two looks is also logged as "running", repeating what its traced calls already say. A process reaped before any look saw its zombie is logged as "ended: ended", which is meaningless. And a program like pause, whose output goes into a pipe, can die from Ctrl-C with its line still sitting in its buffer, and nothing tells the reader why that line never appeared. The log and drawings should make all three clear, and the tests should check them.

Today `Recorder::follow` compares each look with the previous one. When the state, call and target are unchanged, the state is 'S' and the run count from `runs_of` has moved, it concludes that the process ran in between. It then adds a made-up 'R' state just before the look, and `add` both records that event and writes a log line. Under kernel tracing this doubles up, because the traced calls already show the process returning and going back to sleep. In the semaphore pair test that is the waiter's "running" after each post, and the test waits for exactly that line in both modes.

I want the inferred state still drawn but kept out of the log when `record_.traced` is set. The simplest way is a small local lambda, `keep`, that either pushes the event straight onto `record_.events` or goes through `add`, depending on a `quiet` flag. I would rather not put a "silent" option on `add` itself, because it has other callers and this is the only place that needs it. `quiet` is set only in the woken-between-looks branch, so a real state change seen at a look is still logged as before. After that branch it stays set, so the state that follows in the same look is also drawn without a line. For the traced case the semaphore test has to wait on something the calls say instead. "lets gatewait PID through" seems to be the post's wording, and its count per post matches the loop. `waiter_name` has to move up above the loop so both branches can use it.

For the ended text, `said` writes `event.text` after "ended: ". When the exit status was never seen, that text is "ended", which produces "ended: ended". I would map that one value to "its status not seen" and leave real statuses alone. The untraced test reaps the poster itself, so whether a look caught the zombie is a matter of timing. The test therefore accepts either "exit 0" or the new phrase, but nothing else.

For the buffered line, a lane needs to know whether the process's stdout is a pipe. I would check this once in `join` by reading the `/proc/<pid>/fd/1` link and testing for a "pipe:" prefix, then store the result on the lane alongside its other fields. If the process is already gone, the readlink fails and the answer is simply false, which is acceptable. Using the result, a "SIGINT: its line died in the buffer" note and a pause call marked "cut" up to the end, is drawing code that I still need to look over and finish. The same goes for the "is ignored by" wording for a discarded SIGWINCH.

The catcher test becomes the place to pin down pause, so I rename it to mention pause. It starts pause with pipes, waits for "asleep in pause", sends SIGWINCH and expects the ignored line naming the test's own pid, then sends SIGINT and expects that signal as the exit. In the drawing it checks that there is exactly one call on the pause lane, because nothing was written before its end. That call's data-result must be "cut", its data-until must be within 0.01 of the end's data-at, and the buffered-line text must appear somewhere.

Finally I should make sure the lane struct and the drawing accept the fifth field. The `-1` passed before it has to match whatever the struct's fourth member is, which I still need to check.